The record files (settings, tables, comparisons) still treat their bytes as the system's single-byte code page. Files should be read as decoded text and written as UTF-8. The writer must refuse text that would not survive a round trip, so a written file always opens again as written.

The header comment today says file bytes are taken in the system's single-byte code page. RecordWriter::WriteText only refuses a text containing a double quote, because such a text could not be read back and would shift every later field. Everything else is appended byte for byte between quotes. Once the reader works on decoded text and the writer emits UTF-8, that is not enough. A text with bytes that are not valid UTF-8 gets written but fails to decode on reading. A NUL is probably also trouble for the decoding path. So WriteText should throw FormatError for a NUL and for text that IsUtf8 rejects, using the helpers in text_encoding.h, which records.cpp does not yet include.

I would rather reject at write time than silently re-encode or replace bytes. Replacing bytes would make the file open, but the data would no longer be what was written, which goes against the quote rule's intent. The checks must run before Separate(), so a rejected text leaves no stray separator in data_. The header comment and the WriteText doc both need updating. Tests should pin down a FormatError for an embedded NUL, for an invalid byte sequence such as a lone continuation byte, and for a quote as before. They should also check that a non-ASCII UTF-8 text round-trips through writer and reader.